On multi-monitor setups, the capture commands give no choice of monitor. Users want a setting in the General options to capture the primary screen, the screen under the mouse pointer, or all screens. The choice should persist across sessions, and settings files written before this option existed should keep working as before.

The General group of TConfigfrm has the delay row, then a stretch, and nothing that picks a monitor. The dialog is where the other capture options live, and the main window's captureOptions reads them from there. So I am adding a QComboBox, exposed as the public member `capture`, with three items in a fixed order: "Primary screen", "Screen under the mouse pointer", "All screens". The item's index is the stored value and maps straight onto platform::CaptureScreen, so that order must not change. I place it after the delay row with some spacing, and give it a "Capture:" label whose buddy is the combo, so accessibility works. It starts at index 0, the primary screen.

Beyond the dialog, the settings code has to read and write the value. It should be stored only when it is not 0, so older files read unchanged. Out-of-range values should fall back to 0, and Defaults should remove it. A test should pin down the item texts, the label's buddy, the round trip through saving and loading, bad stored values, and Defaults.